The headless toolkit sources do not follow the project's house formatting style. The code behaves correctly, but the formatting is inconsistent across the header, the implementation, the journal header and the tests. Project headers are included after the standard library ones. Access specifiers sit flush at column zero. Short single-statement bodies and loops are squeezed onto one line. Trailing comments are spaced unevenly. Some wrapped parameter lists break early. Reformat these files to the project's formatter settings without changing behaviour, so that the formatter stops producing noisy diffs and reviews can focus on real changes.

This is a pure formatting pass. The files are probably being run through the project's formatter configuration. In the HeadlessToolkit header, the project includes ("headless/Journal.h", "ui/Form.h", "ui/Toolkit.h") currently come after the standard headers. The formatter wants them grouped first, followed by a blank line and then the standard ones. The access specifiers `public:` and `private:` are written at column zero, and the style indents them by two spaces. `pointerChanges()` runs past the column limit as a one-liner, so its body gets braces on their own lines. The other accessors on nearby lines keep their one-line form, presumably because they fit. The `shellExecute` declaration currently wraps `int showCommand` onto its own line, but it fits on the second line, so it gets joined there.

I'm not reaching for hand edits based on taste. I want the formatter's output to be the fixed point, so whatever it produces is what goes in. The same run touches the companion files. Case labels and for-loop bodies in the implementation move onto separate lines, and `clearRecords` gets its braces on their own lines. The Journal header's include order and trailing-comment alignment in `ListChange` change too. The test file's includes, specifiers, comment spacing and multi-statement lambda get the same treatment.

Nothing semantic changes. Moving includes could in principle expose a header that depends on something included before it. So the thing to confirm is that each header is still self-contained and the build still succeeds. No new test is needed. The existing HeadlessToolkit tests passing unchanged is the check, along with a formatter check run coming back clean.